The star sign generator keeps its "Star sign:" label in a member named Label6. That name says nothing about the widget, and other generators are dropping these generic label names. Give the member a descriptive name, and keep the widget's object name and its on-screen behaviour exactly as they are.

Right now PStarSign creates its "Star sign:" label with NamedLabel using the object name "Label6". It stores the label in a member also called Label6 and places it at row 0, column 0 of the inputs grid, next to Combo1. The numbered member name gives no hint of what the label is. It is also inconsistent with the other windows, where the same kind of label is becoming NameLabel or NumbersLabel. I'm renaming the member to SignLabel in both the class declaration and the constructor.

I'm keeping the Qt object name "Label6" on purpose, because lookups by object name, such as skinning, saved layouts or tests calling findChild, probably still depend on it. I'll update the header comment to note the object name. After the rename I need to search for any remaining uses of PStarSign::Label6, for example in SkinningLabels, and rename them too. A test should check that a QLabel named "Label6" with the text "Star sign:" still exists and still sits at grid position 0,0.